When a download fails to save, for example because the disk is full, the user only sees a generic "the file could not be written", with nothing about why. In some failure cases an empty or partial file may also be left behind, and later it counts as already fetched. Downloads should either land complete or not at all, and a failed save should report the real cause, such as a full disk.

Right now RunFetch opens a QSaveFile before it even issues the request. It writes each chunk inside drain as it arrives and calls commit at the end, or cancelWriting on failure. Every write or commit error collapses into the same fixed string, so a full disk looks like any other problem. Streaming to disk also means the bytes on disk and the success path are tied to QSaveFile's behaviour, which I don't fully trust here. The project probably already has a shared atomic write helper with failure text that names the cause, and using it would keep downloads consistent with other saves. That helper takes the whole payload, so I'll collect the reply in a QByteArray. That is acceptable because the existing MaxBytes check already bounds the total, and the read-buffer limit still bounds the per-chunk intake from the network thread. The tooLarge branch stays where it is, so the check runs before a chunk is appended.

When a failure is recorded, nothing touches the disk, so there is nothing to cancel. When no failure is recorded I set job.Ok from the helper, and if it fails I take job.Why from WriteFailureText(job.File). I should check that this helper really reports a full disk distinctly. Tests should cover three cases: a full or unwritable target leaves no file and gives specific text, an oversized reply writes nothing, and a normal fetch produces the exact bytes.